A kept-place record whose final line has no line end, for example after hand editing or a save cut short at the end, must still read back as a valid place. Today that case isn't covered: only full records and several kinds of damage are checked. A missing trailing line end should not make a player lose a session that would otherwise restore.

The format test already checks that `format_kept_place` output round-trips through `parse_kept_place`. It also checks that damaged texts are refused: a version line of 2, a count of "1x", and an extra trailing "5" line. Every sample ends each line with "\r\n", so nothing says what happens when the last line stops at end of text. I'll add a case that is a good record whose final "121," line has no line end and expect it to parse. The parser probably needs a look to confirm it treats end of input as ending the last line rather than as damage. Any such change must keep refusing the extra-line sample, since a missing terminator and a surplus line are different faults.

The new check only asserts that parsing succeeds, not the exact fields, so it stays focused on the line-end question. While in this file I'll also fold the two back-to-back `cmdundo_MouseUp` calls in the killed-session test into a short loop. That does not change what the test checks.